On a Linux desktop the player is a poor citizen. Opening files from a file manager while the player is already running just shows the "already running" warning, and the files are dropped. Several files selected at once are ignored and the backup playlist is loaded instead. The player does not show up in the desktop's media controls or respond to media keys through them. A second start should hand its files to the running player, or bring its windows forward when there are none. A logout should not hang on the "quit?" question, and pressing Alt+F4 twice should not stack two questions.

Today `App::load` fills the playlist and hooks `commitDataRequest` to `writeBackup`, and nothing more. There is no way for anything outside the process to reach the app. The running instance cannot take files from a later start, and the desktop has no media interface to talk to. `restoreWindows` calls `bringBack` on the main window and then on the playlist window, but it never raises or activates either one. So "bring the player forward" can leave it sitting behind other windows. `quitApp` always asks its question, even when the session manager is saving the session. It also has no guard, so a second close request during the modal dialog opens another question.

I want one entry point for files that arrive later: `App::openHandedOver`. It ignores requests while we are quitting or before load has finished. An empty list means "show me", so it restores the windows. Any other list goes to the shared `OpenHandedOver` helper next to `StartupFill`. That keeps the rules for accepting mp3 and playlist files, and for refusing the rest, in one place for startup and for handover. `main` will route the handover server there, and the MPRIS open hook uses it too.

The MPRIS service is built only when `m_startupProbe` is false, so probe runs do not claim the bus name. It gets the quit and open-files hooks as lambdas. It is polled from `tick` rather than getting its own timer, so it stays in step with the rest of the UI state. In the destructor it must be reset before `closeAllWindows`, because it holds references to the playlist, the ops and this App.

`restoreWindows` now raises the playlist first and then the main window, and activates the main window, so the main window ends up on top. The new `toggleWindows` hides when the main window is visible and not minimized, and restores otherwise. It goes on the window-control interface, so every test double needs an override. In `quitApp`, `m_askingQuit` is set around `ShowMessage` and checked together with `m_quitting`. `isSavingSession` sends the quit straight to `emergencyQuit`, which writes the backup without asking. I chose that over simply ignoring the close request, because the session ending really does mean we go away.

Tests should cover several cases. `openHandedOver` with an empty list restores the windows and with paths adds rows and plays the first new one. Nothing happens before load or after quit starts. A second `quitApp` during the question is a no-op. `toggleWindows` picks hide or restore from the main window's state. I also still need to check that `emergencyQuit` leaves `m_mpris` in a state that `tick` tolerates, since `tick` only polls it when it exists.